The two autopilot vertical speed formatters build their signed text in different ways. The short panel form assembles its sign and zero padding by hand, while the long form goes through the shared signed-text helper. The two should format signs the same way so they cannot drift apart. The short form's output must stay exactly as it is now.

Today ApVerticalSpeedText decodes the raw word with SignedWord and takes the magnitude as decimal digits. It clamps anything longer than four digits to "9999" and then concatenates "-" or "+" with the digits left-padded to four with '0'. ApVerticalSpeedLongText already hands the sign flag, digits, width 4 and '+' to SignedText. It does this in one dense line that computes the magnitude inline. I want the short form to call SignedText with the same arguments after clamping, and the long form to pull the magnitude into a named local so it reads plainly. That is a cheaper fix than adding a second sign-handling path.

The risk is subtle output drift. Before relying on SignedText, I need to confirm that it pads with '0' to width 4 and places the sign before the padding. If it pads differently, the short form would change its text. The clamp to "9999" still happens before formatting.

Tests should pin the short form for positive, negative and zero values, and for a magnitude over four digits. They should check the clamped "+9999" and "-9999" and the zero padding.